While a changed value rolls in the summary strip, every animation frame repaints the whole strip: all four cards, their titles and the values that did not change. Only the lines of the values that are actually rolling differ from one frame to the next. Each frame should repaint just those lines, so the animation costs less and nothing else on the strip is redrawn needlessly.

The valueChanged handler of m_roll stores the new progress and calls a bare update(), so Qt invalidates the entire widget on every tick. layOut() already decides per card whether a value rolls: the old and new values must differ and both must fit, measured with horizontalAdvance against inner.right() - x. Only then does it fill laid.steps from rollSteps(). That same branch is where I know the geometry of each rolling line: it starts at x, its top is inner.top() plus the title height plus 4, its width is inner.right() - x, and its height is vm.height(). I will collect those rectangles into a QRegion member. It is cleared at the start of every layOut() and grown with aligned rects inside the rolling branch. The handler then calls update(m_rollArea). This is more exact than guessing one rectangle per card, and the region comes from the same test that decides whether a value rolls.

The region is only valid after layout. If a frame arrives while m_laidOut is false, for example right after a resize or a follow() call that resets it, I lay out first so the region is not stale or empty. The header needs a QRegion include and the new member. A test should check that a single roll frame repaints only the rolling value lines. A card whose value does not fit, or does not change, should add nothing to the region.